When the headless board simulator takes a screenshot with the "shot" command, the image shows only the backdrop and the board. The level's components, such as the goals, the move or time limit, the score bar and the floating scores, never appear, and neither do the interface panels. Shots taken while the level's rules are being run should look like the level as a player sees it, with those elements drawn in the same layering the level uses.

Right now BoardDrawing::shot clears to the backdrop, calls renderer.render() for the board, and then ends the frame and saves the back buffer. It has no idea the level has helpers or a UI. The simulator is starting to create the level's rules (goals, limit, progress, score text) along with an interface stack of a UI manager, fonts and texts. Because of that, shot has to draw the same layers the level does. It should take the level's helper list, call drawUnderField on each helper before the board and drawOverField after it, and then render the UI manager's panels on top. That keeps the level's order in one place and avoids drawing each helper by hand.

The helpers parameter defaults to an empty vector in the header, so existing callers keep working unchanged. The UI manager probably exists only when rules are wanted, so I fetch it through instancePtr() and skip the UI render when it is null rather than asserting. A test should check two things. With rules on, a shot still succeeds and includes the panels. Without rules, the output is the same as before.